The colour and font pickers in the shared control helpers call the Windows common dialogs directly. They build the chooser structures by hand, pick the main window as owner, and keep a file-level table of custom colours. Every other modal dialog in the application goes through the framework's own dialog classes. These two do not, so they behave differently from the rest and are harder to drive or intercept in tests. PickColor and PickFont should keep their signatures and their results: cancel leaves the caller's values alone, and OK returns the chosen colour or font and colour.

Today PickColor fills a CHOOSECOLORA by hand. It sets the owner from AfxGetMainWnd through the ChooserOwner helper, seeds the starting colour with CC_RGBINIT, points the custom boxes at the g_customColours array, and calls ::ChooseColorA. PickFont copies the caller's LOGFONT into a local LOGFONTA, fills a CHOOSEFONTA with CF_EFFECTS, CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT plus the starting colour, and calls ::ChooseFontA. It copies the font and colour back only when the call succeeds. This is the one place in the file that needs commdlg.h and owner lookup. The afx layer already has wrapper headers for both dialogs.

I want to build a CColorDialog from the incoming colour, run DoModal, and read GetColor only on IDOK. For fonts I build a CFontDialog from &lf with the same three flags, set m_cf.rgbColors to the incoming colour, and on IDOK read the font back with GetCurrentFont and the colour with GetColor. Once these go, ChooserOwner, g_customColours and the commdlg include are unused. Routing through DoModal lets the dialog classes handle owner choice and modal state like every other dialog, so I don't keep a hand-rolled owner helper.

Some points still need a look in the wrapper classes. CColorDialog should seed the starting colour itself, as CC_RGBINIT did. Its custom colours may or may not last across calls the way the static array did. CFontDialog must copy the initial LOGFONT rather than write through the pointer, so a cancelled pick leaves lf untouched, as the old local copy did. Tests should check that cancel leaves the colour and font unchanged, that OK writes back exactly what the dialog reports, and that the font dialog opens with the caller's font and colour.